The NVMe protocol-specific data block is filled in twice, field for field. QueryBuffer fills it to build a storage property query, and WriteAnswer fills it again to answer one. The two copies are already arranged differently: the answer writes the second sub-value after the fixed return data. A fix to one copy can easily miss the other, so the query and its answer would stop agreeing on what was asked and where the data sits. I want one place that describes this block, with the bytes produced by both paths staying exactly as they are now.

Today QueryBuffer takes the span at pq::kSpecificData inside the new buffer and writes seven little-endian fields into it. These are the NVMe protocol type, the data type, the request value, the sub-value, the data offset (set to pd::kSize, so the data follows the block directly), the data length and the second sub-value. WriteAnswer does the same on its output span. It also puts dw0 into pd::kFixedReturnData between the data length and the second sub-value. Every field lands at its own fixed offset, so the order of the writes does not change the bytes. The two paths really do produce the same seven fields, and only the answer adds a field of its own.

I plan to add a small helper in the anonymous namespace, next to LogPageQuery, that writes those seven fields from an NvmeQuery. Both callers then use it. The property id and query type in QueryBuffer stay where they are, and so do the answer's header fields, version and descriptor size, because they belong to the outer descriptor and not to this block. The fixed return data also stays in WriteAnswer, written after the helper returns. Only the answer carries it, and the offsets don't overlap, so writing it afterwards gives the same result. I chose a helper over letting WriteAnswer call QueryBuffer and copy the result. The answer writes into a caller's span with its own header, so copying would mean an extra allocation and a layout that does not quite match.

The main risk is a dropped or reordered field, for example losing kRequestSubValue2 or the pd::kSize offset. The helper has to keep all seven fields. The span passed in must still start at pq::kSpecificData in both callers, and it does, because the data spans are built just as before. WriteAnswer still returns kDataAt plus the query's data length.

For tests, a byte-for-byte check of QueryBuffer output should pin down the fields at pq::kSpecificData. A second check should cover WriteAnswer output, including the fixed return data and the second sub-value. Elsewhere the VM test fixtures are moving to a shared GuestTest base, but that is separate work and does not touch this code.